The object stream benchmarks read their streams from sample files in the samples directory. They should run on generated streams of the same shapes and sizes instead.

The cold-decode figure for the 100,000-record client index is weak. It is a single wall-clock time from one child process. It is only cold if the benchmark happens to run before the others fill the block cache, and nothing sets a warm decode beside it. We need cold and warm decodes reported side by side, with processor time and page faults as well as wall time, and steady enough to judge allocator changes. Freeing a value built in code should also be timed.

Today every benchmark gets its bytes through `Sample`, which reads and caches files under `VANTREL_SAMPLES_DIR/objectstream/`. `FormOf` guesses text or binary from the file name. `BM_DecodeMemory` forks once and calls `malloc_trim` in the child. It resets the peak resident size through `clear_refs` and times one `ReadObjectStream`. It reports the rise in VmHWM, a heap delta from `mallinfo2`, and the wall time. It only counts as cold because it is registered first, before the decode benchmarks fill this process's block cache, which the child would inherit. With more samples generated by the sample generator, I'd rather take bytes, names and forms from there (`SampleBytes`, `SampleName`, `SampleForm`, `kGeneratedSamples`) than keep a file map. Registration names lose the ".bin" suffix.

The measurement itself needs more than a new data source. The block allocator keeps freed blocks up to a limit. It is also being taught to map large blocks from the system and to keep sanitizer builds on the heap. So the question worth answering is how much a cold decode pays in page faults compared with a warm one. One wall-clock number cannot answer that. It moves with machine load, and with no warm decode beside it there is nothing to compare against. I'll record `getrusage` user plus system time and minor faults around each decode, together with steady_clock wall time. I'll run a second decode in the same child after dropping the first value, so warm and cold share everything but the cache state.

Registration order is the wrong way to guarantee coldness. Instead, the child gives back whatever cached blocks it inherited before trimming the heap. That needs a release entry point from the object stream code, which I still have to add and check beside `TakeMemory`/`GiveMemory`. With that in place, the cold decode faults in every page it touches no matter what ran earlier in the parent.

The heap figure has to change too. Once large blocks come from mmap rather than malloc, `mallinfo2` no longer sees them, so a heap delta would understate what the value holds. Taking VmRSS after the decode less VmRSS before counts mapped and heap pages alike. The VmHWM peak stays as it is.

For stability I'll run five iterations, each in its own child, and report the median of every series separately. I'll also report a cold-over-warm processor-time ratio, with the warm figure floored at 1e-3 so a tiny value cannot blow it up. If the pipe read comes up short, the child failed. The benchmark then stops with `SkipWithError` rather than reporting sentinel values. `Median` of an empty series returns -1, though with the early return that should not arise. The result struct goes through the pipe as raw bytes. That is fine, since parent and child are the same binary.

I'll also add a free benchmark for a value built directly by `GenerateSample`. Its items are freed one by one, unlike a decoded value that gives back whole blocks, so the two free times show what the block scheme saves. The stream tool tests move to generated samples written into a temp dir, keeping real fixtures only for the worked examples and other-writer streams. Those tests pin down that the generated streams decode, print and convert in both forms. Ideally a unit test also checks that after releasing cached blocks, the next read takes fresh blocks rather than cached ones.